The generated ledger always makes AccYearID in Acc_Accounting_Year an identity column. That means a client can never be tested against a year table whose ID gets its next number from a plain default. The ledger generator should be able to build either form, so both paths of the client's year handling can be exercised against the test server.

Today createTables writes "AccYearID INTEGER PRIMARY KEY AUTOINCREMENT" unconditionally. The TDS test server reads AUTOINCREMENT as the identity marker, so every generated ledger presents AccYearID as an identity column. That column accepts a given value only under SET IDENTITY_INSERT. To offer the other form, I add a yearIdIdentity flag to ColumnTypes, defaulting to true so existing ledgers don't change, and substitute " AUTOINCREMENT" or nothing as a second argument to the CREATE TABLE string. The yearDate placeholder stays in place. Without AUTOINCREMENT, SQLite's rowid still hands out the next number on insert, which stands in for a column whose default gives the next number. This way I don't need a separate default clause or a sequence object.

The options parser gets a --year-id option taking identity or plain. Whatever builds ColumnTypes from the parsed options probably still needs to pass the choice through, and I should check that. A test should pin down that plain produces no AUTOINCREMENT, so the server does not report an identity column, and that inserts without an AccYearID still get increasing values. It should also check that identity stays the default.